The doc comment for PlatMessageFd in this header has one line that runs far past the width the rest of the comment wraps at, so it is hard to read and looks inconsistent with the surrounding text. It should be rewrapped to match, without changing what it says.

The comment above PlatMessageFd explains that the descriptor is readable whenever PlatHandlePending has work. It says the loop should only watch it for readability, never read it or close it, and must not watch it while a handler is running. One sentence begins at the end of an existing line instead of being wrapped. That leaves a single overlong line in an otherwise evenly wrapped block. Nothing in the code is wrong. The problem is purely presentation.

I'll rewrap the paragraph from that point to the end of the comment, keeping the "**" prefix and the existing width. Every word, and the closing "Returns -1 on failure.", must stay as it is, because callers rely on this comment as the contract for the descriptor. The PlatMessageFd declaration itself is untouched. Since this is a comment-only change, there is no behaviour for a test to check. A build confirms the comment is still well formed.